The preview plays the game with whatever look and package values are stored in the user's settings, not the ones belonging to the open project. Now that each project keeps its own look and package settings, with undo history, the preview must show the current project's pairs, look and package, all taken at the same moment. Otherwise it can disagree with what gets built.

Right now TPreviewWindow gets two things. One is a callback that returns a TDifferenceInfoPool. The other is a reference to TUser. In play() it reads fUser.defaultLook and ProjectSettings::From(fUser), then clones every pair from startRow onward out of the pool. Once the project document owns the look and package, the user reference no longer describes the project being played. Only the pairs come from the editor. The main window is also moving build() over to fDocument->snapshot(). So the preview should take a single std::function<ProjectSnapshot()> in place of the pool and the user, and drop the TUser and ProjectSettings includes in the header. I am not adding a second callback for the look, because one snapshot keeps pairs, look and package from the same point in time.

The snapshot comes back by value, so I can move project.look and project.package straight into the Request. Captions still cover every pair, so I collect them before I erase the leading rows. After that I erase the first max(startRow, 0) pairs and move the rest into request.pairs. The clamp on startRow stays the same: -1 when startRow is negative or the list is empty, otherwise min(startRow, count - 1). The call site in the main window still needs a look so that it passes a lambda returning the document's snapshot. A test should pin down two things: captions include rows before startRow, and the pairs begin at the clamped row, including startRow -1 and startRow past the end.